When reading the camera's night-mode settings fails, the user sees the generic "get settings failed" text. When joining a Wi-Fi network (network sub-page 2 or 4) fails, they see the generic "update settings failed". Both exchanges should show their own message instead. A failed night-mode read should say "get night mode settings failed" whatever the camera's failure reason. A failed Wi-Fi join should say "wifi Test Failed". This lets users tell these two failures apart from ordinary settings errors.

Today ExchangeSpec::read only treats the night-mode read as special for its budget, kNightModeReadBudget instead of kReadBudget. It still uses kGetSettingsFailed as its failure key. ExchangeSpec::write already spots the Wi-Fi join, which is setNetworkSettings with subPage 2 or 4, and gives it kWifiJoinBudget. It still uses kUpdateSettingsFailed as the failure key, though. So both special exchanges fail with the generic text. I will add two message constants next to the existing ones and choose them in the same branches that already choose the budget. That keeps one place deciding how each exchange is treated.

The night-mode read should show one message for every failure and never the reason text. I can set reasonText to false for it, so the failure reason does not override the key. I could instead special-case the key inside the outcome code, but a flag on the spec fits how rebootNote already works.

The join's caller acts on any reply 103, whatever its code. So the outcome's reply has to be there whenever the awaited reply arrives, not only when it is accepted. I will change the comment on ExchangeOutcome::reply to say that. I still need to check that the exchange code really keeps the reply on a failure. I will also update the comments on read and write to describe the new defaults.

Tests should cover four cases. A night-mode read failing with a nonzero reason must give kGetNightModeFailed with no reason text. A join on sub-page 2 or 4 must fail with kWifiTestFailed and keep its reply. Other network sub-pages must keep "update settings failed". The PPPoE reboot note must stay the same.